The art-generation code mixes naming styles for its shared constants. The frame count is written in the `k`-prefixed style, the palette colours use lowerCamel names, and other files use the same `k` prefix for their own constants. This differs from the convention the project wants, which is PascalCase constants. Please make the naming consistent across the shared header and every file that uses it, so readers and new code follow one style. The rendered images must not change at all.

The shared header declares `kFrameCount` next to the `State` enum, and declares a `palette` namespace of colours named in lowerCamel: `gold`, `goldLight`, `iceLight`, `textLight`, `pageBlack` and others. In this file, `makeStrip` sizes the strip and loops over frames with `kFrameCount`. `buttonPlate` uses `iceLight`, `goldLight` and `gold` unqualified, probably through a using-directive or an enclosing scope. `buttonTextColour` returns `palette::goldLight` and `palette::textLight`. The only problem is the inconsistent naming, so the fix is a pure rename to PascalCase with no change in behaviour.

I'll rename in the header first: `FrameCount`, and `Gold`, `GoldLight`, `IceLight`, `TextLight` and so on. Then I follow every use. In this file that means `makeStrip`, `buttonPlate` and `buttonTextColour`. The background file also needs its `kWidth` and `kHeight` renamed, and the button and medallion strips need their palette references updated. Other users of the palette may still need a look. I could keep the old names as aliases for a while, but that would keep two spellings alive, which is the very thing being fixed. A clean rename lets the compiler find any use I miss.

The risk is name collisions. In `drawCrest` a local `QLinearGradient gold` becomes `Gold`. The palette colours there are written `palette::Gold`, so they still resolve to the namespace constant, but any unqualified use in scope would now pick up the local gradient instead. The unqualified names in `buttonPlate` need the same check against local variables. The check for this is a clean build and byte-identical output images before and after the rename.